The fuzz check on loaded styles asserts that every existing part ends at or before the style's length. The loader keeps parts cut at the end of a recording, which end at length + 1 and play to the stream's end. So the fuzzer reports a failure on valid input. The check should accept exactly what the loader guarantees.

ExerciseLoadedStyle walks every part of the current style. For each part that exists, it asserts that StartOffset is at least 0, that StartOffset is below EndOffset, and that EndOffset is at most style.Length(). A part cut off by the end of a recording is kept with EndOffset one past the length, so it plays to the end of the stream. The fuzzer therefore flags legitimate loads. The invariant itself is wrong here, not the loader, so I want to relax the upper bound to style.Length() + 1 and keep the other conditions as they are.

I considered tightening the loader to clamp such parts to Length(). That would change how those parts play back, so I match the check to the loader instead. I'll add a comment that states the guarantee and why the +1 exists, so nobody tightens it again later.

The length check against kStreamCapacity stays as it is. I still need to confirm in the loader that +1 is the only overshoot. A test should load a style whose last part is cut at the recording's end and show the check passes at Length() + 1 and fails at Length() + 2.